When a framework drag (drag-and-drop from another control) passes over the grid site, the grid's controller never learns of it. It cannot react, for example by showing where a drop would land. The controller should be told of every drag-over on the site. The event handlers the site already runs must stay in place and still run first.

Today the site forwards mouse down, move and up to the controller, but drag-over events from the framework stop at TuiControl. So the controller has no hook for a drag passing over it. I want the site to override DragOver and pass the point and drag state on. The controller then needs a matching virtual, DragOver taking a point and a TDragState. In the base it does nothing, so existing controllers don't change. This is the same pattern the mouse handlers use, and it is better than having each controller subscribe to control events some other way.

I call TuiControl::DragOver first, so that user handlers run and set accept before the controller hears of it. I don't give the controller the accept flag or the source, which keeps its interface small. It only sees the coordinates and the state. A test should check two things. First, a drag over the site reaches the controller with the right point and state, and only after the base handler runs. Second, accept is still decided by the existing handlers.